The play mode travels through the app as a bare integer, with its meaning (0 left hand, 1 right hand, 2 both hands, 3 watch and listen) known only from comments. The note list functions, the matching code and the menu all pass it around this way, and nothing stops a wrong number. The play mode should carry its meaning in its type so callers cannot confuse it with any other integer.

Right now computerPlaysTrack, advanceNoteLists and silenceComputerNotes in this header all take an int32_t playMode. It goes straight to isPlayersTrack, which compares it to 0, 1 and 2, and in one case casts PlayType to an int and compares that to the mode number. That only works because the left-hand and right-hand values happen to line up across the two enums. AppContext and PlayContext store the mode as an int with a comment listing the four meanings. The menu sets it by looping over an array of four buttons and using the loop index as the mode.

I plan to make the mode a scoped enum, PlayMode, in its own header so this header and the matching header can both include it. Each signature here changes to take it, and so do endNotes and startNotes beside them. isPlayersTrack becomes a switch with no cast, and its default keeps returning false for any value that is none of the four. The menu pairs each button with its mode explicitly instead of relying on the index. A test should check the one-hand, both-hands and watch-and-listen cases, plus an out-of-range value cast to PlayMode, which must still not count as the player's track.